The login command prints whatever user id the login service returns, at full length, on both the "Already logged in." and "Login successful!" lines. A huge id floods the terminal. Other outside text is already capped, and this id should be cut the same way.

Today handle_login_command appends the user id after escaping markup on two lines: the already-logged-in path and the success line after the browser login. The id comes from the login service, so I can't trust its length, yet nothing caps it. Elsewhere the project cuts outside text with bounded_text, which probably lives in config/errors.hpp next to MAX_REPORTED_TEXT. So I include that header and wrap *user_id in bounded_text before escape_markup on both lines. I cut before escaping so the limit applies to the raw text and the markup escaping can't be split mid-sequence. A local truncation here would drift from the shared rule, so I reuse the existing helper.

The test should run both paths with a user id of several hundred kilobytes. It should check that each line still starts as expected, that total output stays within MAX_REPORTED_TEXT plus some slack, and that the cut id ends with the ellipsis right before the newline.